Our tests and a few core sources downcast `TNotatedItem` pointers to concrete item classes with raw `static_cast`. If a test sets up the wrong item, or a staff holds something unexpected at an index, the cast silently yields a wrong-typed pointer and the test crashes or reads garbage instead of failing clearly. The merge-note tests are a good example: they cast the held item and items fetched by index straight to `TMusicNote`. Item downcasts should go through a checked project-wide cast, so that a type mismatch is caught where it happens.

In the merge-note test fixture, the helper that checks a refused merge fetches `staff.GetItem(index)`, tests `IsMusicNoteClass()`, and then uses `static_cast<TMusicNote*>` to snapshot the held note before and after. Two tests, `StemAndGraceFollowTheTarget` and `NoteRefusedByTheChordItWouldMakeLeavesBothNotes`, also cast `staff.GetItem(1)` directly to set a stem direction. Those two rely on `Fill` having put a note at index 1. Nothing checks that, so a change in the fill notation or the staff layout would turn the cast into undefined behaviour rather than an assertion failure.

The fix is to use the shared `ItemAs<T>` helper from `notation/items/item_cast.h` everywhere, not a local `dynamic_cast` or ad-hoc asserts. The same swap is going through the other tests and the core sources (rest chord, music staff, flow walking), so every item downcast ends up behind one checked, greppable helper. `ItemAs` takes both const and non-const pointers, so const call sites keep working. `ItemRef` covers references. `dynamic_cast` is the alternative the code suggests, but it would return null and crash later instead of reporting a mismatch. In the fixture, the `heldIsNote` guard stays, because `held` can legitimately be a rest or another non-note item there, and the cast only runs behind that guard.

Beyond the include and the four cast sites, nothing else in this file needs to change. The test behaviour should be identical. Identity still holds through `EXPECT_EQ(staff.GetItem(index), held)`, and the snapshot comparisons still show that neither the held note nor the incoming note was altered. I should confirm that the helper's checks behave as intended in the test build so a mismatch actually reports. I also need to check that including the new header first does not disturb other includes.